Several X11 typing scenario fixtures repeat the same two pieces of setup. Each one stores the sync password in the keychain in its own SetUp. Each one also has its own key-by-key typing loop: a 90 ms pause between keys, the event loop running during the pause, and an optional step run halfway through the text. The copies already differ in name and signature, and each declares its own interval constant. The typing pace and the signed-in starting state should each be defined once and shared by every fixture, so that adjusting them cannot leave one fixture behind.

The sync-typing fixture I'm in derives from X11SyncScenario. Its SetUp calls the base class, returns early if the test is skipped or has already failed fatally, and then asserts that keychain.storePassword succeeds for TDCorvaneKeychainManager::kServiceName with synctest::kUser and synctest::kPassword. It also defines typeSlowly(text, halfway). That function taps each character's keysym, relying on lower-case letters and the blank mapping to their own code. After each key it spins the event loop for kKeyInterval, which is 90 ms, and it calls halfway when the index reaches text.size() / 2. The note-move and card fixtures each hold their own near copy of this code under other names: kNoteKeyInterval, kCardKeyInterval, a typeSlowly with no halfway argument, and a typeAtAPersonsPace with a defaulted halfway.

The problem is duplication that has already started to drift. The password setup is the same four lines in four places. The typing loop exists in three shapes, and each has its own interval constant that merely happens to be 90 today. If the pace changes, or a tap needs something extra, every copy must be found and edited.

I'll move the signed-in state into a shared base, X11SignedInSyncScenario, which stores the password after X11SyncScenario::SetUp. This fixture then derives from it and drops its SetUp entirely, because storing the password was all that SetUp did. Typing belongs with the keyboard helper rather than the scenario class, since it is just taps separated by a pause. So I'll call keyboard.typeAtAPersonsPace(text) or keyboard.typeAtAPersonsPace(text, halfway) everywhere. I considered promoting one fixture's member helper into the base class. But the keyboard object already owns tap, and the full-sync fixture needs a per-key hook, which fits more naturally as an optional third callback on the keyboard method than as another fixture override.

Behaviour must be preserved exactly. halfway has to fire before the key at index size / 2. For "first" that means after two characters. An empty halfway must do nothing. The pause must still run the event loop, not sleep, because these tests release held server answers or advance the clock mid-typing and depend on queued events being processed between keys. In the full-sync fixture, noteTheEditedTitle must still run after every key, after the pause, so the typing call there passes it as the per-key callback. Call sites that used to pass {} for halfway now just omit it. The call sites that split a string with left, mid and size() / 2 stay as they are.

Other files change along with this one. The full-sync fixture keeps its own SetUp because it seeds a library, but it now calls X11SignedInSyncScenario::SetUp. Its lone spin for kKeyInterval after KP_Enter becomes pauseAsAPerson(), so the shared pace is referenced rather than a local constant. The note-move and card fixtures lose their SetUp, their interval constants and their helpers. Since all the local kKeyInterval constants go away, I need to check that none of them are still used somewhere.

No new test is needed, because these scenarios are the tests. What they pin down stays the same: a title typed while a sync ends lands whole, a title typed across midnight lands whole, and text typed while a sync deletes or moves its task keeps the task and its row. For the refactor itself, each scenario should still pass. The ones that set a released, midnight or synced flag confirm that the halfway callback still fires, and the full-sync test confirms that the per-key note is still recorded.